From the search dialog a user can find a document but cannot correct or delete it there. They have to open 訂正・削除 separately and pick the same file again by hand. Searching should lead straight into correcting or deleting the chosen hit, with its details already filled in.

Right now CCorrectDlg is built from just the Environment and a parent. It reads the settings, prefills the person field and waits for the user to choose a document. The search dialog has no way to open it on a hit it already holds. I'm giving the constructor an optional storedPath that defaults to empty. When storedPath is not empty, the constructor calls ShowDocument on it at the very end, after the key filter is installed. That way it goes through the same path as a manual choice, and the fields are read back from the file name. Existing callers are unchanged. I prefer this to adding a separate setter that callers might forget to call before RunModal. The header comment should show both ways of building the dialog.

In the search dialog I'll add a 訂正・削除 button. With no hit chosen, it gives the usual "choose a hit" notice. With a hit chosen, it opens the dialog on hit->path and then searches again, because a corrected or deleted document has moved. The test needs to pin down three things: the notice when nothing is selected, the stored, date and company fields showing the chosen hit, and the hit list being reread afterwards.